When a file has no declared header lines, a first line whose latitude or longitude is a mistyped number is taken as a header and copied without a word. Examples are "23,5.1", "-23..5", an empty field, or a DMS value with a stray decimal comma. That silently drops a data point. Such lines should be treated as data, so the record is reported as bad.

Today `TLayoutFinder::IsHeader` treats the first non-comment line as a header when the latitude or longitude field is missing, when its text is not clean, or when `ReadCoordinate` reports `NotANumber`. Every malformed number lands in that last bucket, so a first data line that only has a typo becomes a header. It is copied through, and its coordinates are never read. I don't want to make `ReadCoordinate` lenient, because its verdict is right for data. Header detection simply asks too broad a question. Real header names start with letters, while mistyped numbers start with a digit, a sign, or a decimal mark. So I'll add a check that the value begins like a number. A field counts as a header only when it is non-empty, does not begin like a number, and is either unclean or not a number. An empty value no longer counts as a header. A missing field still does.

The header documentation needs the same rule written into it. The tests should cover several cases: a decimal-comma value with a stray dot in selected columns 2 and 3, a doubled dot, an empty latitude, and a DMS value with a comma. In each case the layout should be Ready with zero header lines. The existing out-of-range case should stay data. One edge case is a header name that starts with a sign or a digit. It will now be read as data, which I accept as rare.